The durable-save crash test only builds and runs on POSIX systems. It forks a writer, sleeps, sends SIGKILL and waits with waitpid, and it makes its scratch folder with mkdtemp, so on Windows it does not compile at all. We want the same guarantee checked on Windows, including under Wine: a writer killed at any moment leaves the store holding either the old document or the new one. The test should also confirm that a killed writer's half-written temporary files are cleared away afterwards without losing any stored values.

Today the test seeds a folder with a photo-heavy shop. Then, for each of a set of delays from 0 to 230 ms, it forks a child. The child opens a FilePreferences on the folder, initialises a MotorStore and commits new documents in a loop: each commit renames the shop, every second one changes a vehicle's price and every third one swaps a vehicle's two photos. The parent sleeps with usleep, kills the child with SIGKILL, reaps it with waitpid, reloads the store and checks that every vehicle has its photos either kept or swapped. That whole flow depends on fork, which Windows does not have. The folder setup depends on mkdtemp, which Windows does not have either.

For the folder, the Folder class becomes a thin subclass of a shared TempFolder with the "motors-durable-" prefix, which is how the other prefs and store tests should handle it too. For the process, I move the writer loop into a free function, writeUntilKilled, and give it to a ChildProcess helper. On POSIX it can presumably run the lambda in a forked child. On Windows there is no way to run a lambda in a fresh process, so the helper probably has to relaunch this same test binary. That is why I also pass it a gtest test name and an environment variable naming the folder. The relaunched binary runs DurableSaveWriter.WritesUntilKilled. That test reads MOTORS_TEST_WRITER_FOLDER through platform::envVar and skips when it is unset, so a normal run of the suite never starts an endless writer by accident.

Timing differs between the platforms. A forked child is writing almost at once, but a new Windows process takes a while to start, and longer under Wine. Measured from process creation, every delay would land before the first write, and the test would quietly stop exercising kills during commits and renames. So the writer sets a writer_started int in the preferences once its store is initialised. On Windows the parent polls a separate FilePreferences for that key, sleeping 5 ms between tries with a 30-second deadline, and fails with "the writer never started" if the key never appears. Only after that does the chosen delay begin. The sleep becomes std::this_thread::sleep_for, and the kill and reap go through writer.kill().

The marker is a stored key of its own, so I have to remove it at the end of each iteration. Otherwise the next iteration's wait would see the stale value and start timing too early. Writing the marker is itself a write the kill could interrupt, but it happens before the commit loop, and the existing assertions only look at the store document.

I also want the test to pin down cleanup. A writer killed mid-write leaves a temporary file behind. After the existing checks, I call sweepStaleTemps on the reopened preferences. Going by its intent, a locked open clears such leftovers. Then I list the folder with platform::listFolder and expect no entry whose name contains ".tmp-". The stored values must survive the sweep, and the old-or-new assertions already run against the reloaded store before it.

Besides this file, the headers for ChildProcess, TempFolder and the platform file helpers have to exist and be included. The POSIX-only includes go away in favour of chrono and thread. The other test files drop their mkdtemp folders for TempFolder, and the prefs tests wrap raw paths with platform::toPath. Whether the Windows writer-lookup path behaves well under Wine still needs a look once it builds.